A single parameter control drawn on its own, outside a group panel, does not draw its entry over the background of the spot it occupies in its window. It should. Its entry is also a public member that any caller can replace or reset. Callers should only be able to read it.

Right now SingleParameterControl exposes `std::unique_ptr<ParameterEntry> entry` publicly. describe() builds a fresh entry, fills it with the twelve row values, hooks it to the edit sink, and points it at the shared entries. Nothing tells the entry where the control sits inside its parent window, so the entry cannot pick up the background of that spot. ParameterEntry is also turning its fields into accessors elsewhere (rectLeft(), shownValue(), isVisible(), setRect()). That makes it a good moment to encapsulate this member too. I will store the entry in a private `entry_` and offer a read-only `entry()` that returns a const pointer, which is null before describe. Keeping the unique_ptr public would let outside code replace the entry without going through describe, and then the parent offset would be skipped.

Inside describe I pass the control's x() and y() to the new entry via setParentOffset. One open question: if the control moves after describe, the offset goes stale, so I should probably check whether callers ever reposition it after describing. Every member function has to use `entry_`. Any external user of `entry` still needs a look to switch to the accessor. A test should check that entry() is null before describe and that the entry carries the control's position as its parent offset.